The base station simulator and the pty handheld each open their own pseudo-terminal with near-identical code: open the master, get the slave name, hold the slave open, set it raw. The two copies have already drifted, since one uses ptsname and the other ptsname_r. I want one shared way to get a raw pty so both stay consistent.

BaseStationSim's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the slave as slaveKeeper_ and applies cfmakeraw so nothing echoes before the bridge sets up its line. PtyHandheld does the same setup, but with ptsname, and it checks ptsname's result together with its pipe creation. I am moving the pty setup into openRawPty in the handheld code. It returns a RawPty whose master is -1 on failure, and it keeps ptsname_r and the raw slave setup. I take ptsname_r because it has no shared static buffer.

BaseStationSim then only copies master, slavePath and slaveKeeper, and it returns early when master is below zero, as it does now. PtyHandheld needs more care. If pipe2 fails after the pty opened, it must close both the master and the keeper, or they leak. A test should confirm that both constructors still produce an openable slave path that does not echo.